When the inspector is given the postcard's editable-text stamp layer (key "edittextbox"), the stamp panel's Type pop-up does not show that type as its current choice. It should read "Edittextbox", so the panel reflects the layer being inspected.

The test fixture already builds the inspector and panels from the postcard, and row 0 of the panels is the stamp panel whose first QComboBox is the Type pop-up. Selecting the layer whose key() is "edittextbox" through inspector.setLayer should make that combo display the matching entry. Probably the combo either lacks an entry for the editable-text stamp or fails to map the "edittextbox" key to its display title, so it falls back to another item. I still need to look at how the stamp panel fills and syncs its Type pop-up. The fix belongs there, in the key-to-title mapping, rather than in a special case in the test or the inspector.

The test should pin down the behaviour itself. It guards that the layer was actually found and set, by checking that inspector.value(Key::key) is "edittextbox" and that the combo exists, so it cannot pass vacuously. It then expects currentText to be the capitalised "Edittextbox". The test file also needs the QComboBox include.